When a file handed to the image intake has a header that names no format the assistants read, such as random bytes or a TGA, it falls through as "no image could be decoded". The defect-pixel and shading dialogs then give no clear reason. A JPEG missing its end-of-image marker is also reported as truncated with an invented byte count. Both cases should be refused before decoding, with a message that names the file and gives the real reason.

Right now readWith returns early with no outcome set when header.format is empty. The header readers also have no way to hand back a textual reason. For a JPEG that stops before its end-of-image marker, the jpeg reader fakes it by setting header.length to device->size() + 2. That trips the announced > fileSize test, and truncatedText then prints a byte count the file never actually announced. That is misleading. I'd rather carry the reason itself, as a cut string on the header and a refusal string for content the reader declines, and add a why field on Result.

In readWith, an empty format becomes a new Outcome::Refused with a translated reason. I keep the size check ahead of the truncation and refusal checks, so a wrong size still wins. A non-empty cut becomes Truncated with why set, and a header refusal becomes Refused. I considered reusing Unreadable for these, but the callers treat that as a decode failure. Reusing NotRead would mean overloading the refusal field, which describes the file rather than its content. truncatedText has to branch: when announced <= fileSize it uses why, and otherwise it keeps the byte-count sentence. refusalText becomes a switch with its own sentence for Refused. Both dialogs' loadImagefromFile need Refused added next to Truncated and NotRead.

The tests should pin the "not an image" and TGA rows to Refused. A Truncated result should satisfy announced > fileSize or carry a non-empty why. Every Refused or Truncated text should start with the quoted path followed by a space.